The GTK host's folder chooser has no automated coverage. Nothing checks that asking for a folder actually puts up a dialog with the requested title, or that dismissing that dialog returns no folder rather than a stale or empty path. The installer depends on this flow, so we want a test under the virtual X server that opens the chooser, confirms it appears with the right title, and confirms that cancelling yields nothing. The test must fail rather than hang if the dialog never responds.

The GTK host tests already drive real windows under a virtual X display. They open a surface, as the clipboard test next to the new one does, look windows up by title with FindWindow, and send input through xvfb::RunTool with xdotool. ChooseFolder runs the chooser modally, so the test cannot act after the call. Whatever checks the dialog has to run inside the chooser's own loop. I queue that check with host_->PostTask before calling ChooseFolder. I give the chooser a UniqueTitle with non-ASCII text ("选择安装目录") so the lookup is unambiguous and the title encoding gets exercised too. The result is compared against std::nullopt, which needs <optional>.

Outside a sandbox, GtkFileChooserNative shows GTK's own dialog, and Xvfb has no window manager. So the posted task first gives the chooser focus with xdotool windowfocus, pumps for 100 ms, and then sends Escape. I am deliberately not testing an actual folder selection. The dialog is laid out for a desktop, and its buttons fall off a small virtual screen, so clicking through it would be fragile.

The main edge case is a dialog that never shows up or ignores the key, which would leave ChooseFolder blocking forever. A 15000 ms timer sends a second Escape so the test ends and fails. If the window is not found, the task records seen as false and returns, leaving the watchdog to close things. After the call I stop the timer and assert seen, with a message naming the title that was searched for.